Text fields that are right- or centre-aligned are measured including their trailing spaces, so they sit in the wrong place and report too wide a text width. An empty field still reports the height of a line. Auto-sized fields that grow left change their box's left edge and do not move the field's _x. Measurement and placement should match the expected behaviour.

In layoutEditText, each line's width is the sum of every character's advance, trailing spaces included. For align 1 and 2 (right and centre), those spaces push the visible text away from the edge, and they also inflate the metrics that autoSize uses. I'll subtract the advances of trailing ' ' characters from width for those two alignments only. Left-aligned lines keep their width unchanged. The other fix is in the metrics totals: a field with a single empty line still adds that line's ascent plus descent to height. I'll only sum the lines when some line has characters or there is more than one line, so width and height stay 0 for an empty field.

The auto-size function in the other file also changes. When xmin moves, it resets the bounds to the old left edge and moves the instance matrix by dx scaled by a and b. Tests should cover a right-aligned "ab  " field, a centred field with trailing spaces, an empty autoSize field, and the _x shift on a right-anchored field.